When the monitor sees that the player must be restarted elevated, it relaunches the player by joining the program directory and a bare "zemyomusic" name. That breaks wherever the helper programs do not sit under that exact name. The restart should find the player the same way the player finds its own helper programs, so the relaunch works on every install layout.

Today, on RestartElevated, the monitor's main builds the player's path as paths.programDir + "zemyomusic" and passes it to platform::spawnProcess with {"admin"}. It logs a failure if the spawn does not succeed, and returns 0. The player side already moves its helper lookups (monitor, upgrader) to platform::siblingProgram in platform/helper_programs.h. So the monitor is the one place still hard-coding the bare name when it starts a sibling. If the sibling's real file name differs from that bare name (probably a suffix or layout difference the helper handles), the restart fails and the user ends up with no player.

I'll include helper_programs.h and pass siblingProgram(paths.programDir, "zemyomusic") to spawnProcess. I'll keep the "admin" argument, the working directory and the logging unchanged. I'm not writing a second local rule, so the monitor and the player can't drift apart on how a sibling is named. A test should pin down that the restart path goes to the same file siblingProgram gives for "zemyomusic".